LoadTextureWithKey does not check whether the image actually loaded. For a missing or unreadable file it goes on to key and copy a bad handle. It should behave like LoadTexture: report the failure once with an invalid-handle error and return 0, so callers get one clear signal.

Right now LoadTexture loads the file as a 32-bit image, checks image_valid, raises ERR_INVALID_HANDLE once and returns 0 on failure, and otherwise copies the image to a hardware image and frees the original. LoadTextureWithKey in the other file repeats those steps but has no validity check, so a bad path still goes through image_set_alpha and image_copy. Those calls probably raise their own errors, which means several reports and possibly a nonzero junk handle. Copying the check over would leave two near-identical loaders that could drift apart again. Instead I'll use one shared loader that takes a KeyLight flag and, when it is set, makes pixels with red, green and blue all from 200 up transparent before the hardware copy. LoadTexture passes false, and LoadTextureWithKey passes true.

The new loader needs a declaration in the header next to LoadTexture. The test should cover both a missing file and a file with junk contents, and expect 0 and exactly one logged ERR_INVALID_HANDLE for each. The existing keying test already pins the light-pixel transparency.